The MT9V032 end-to-end capture and settings tests each set up their own simulator session by hand: setting the simulator environment variables, initialising the library, working out the simulated camera's node, then uninitialising and clearing the variables afterwards. The preview tests already share a session fixture for this. All the end-to-end tests should open and close simulated cameras through one shared session, so the setup lives in one place and cannot drift.

Today `Mt9v032CaptureE2E` derives from `::testing::Test`. Its `Start` sets `QCX_SIM`, `QCX_SIM_SCENE=ramp` and `QCX_SIM_TIMING=fast`, asserts `QCX_Init` succeeds, and takes `node` as `QCX_DeviceGetCount() - QCXSimGetCount()` (asserting it is not negative). Its `TearDown` uninitialises and unsets the three variables. It keeps its own `camera` and `node` members. The settings fixture repeats nearly the same code, and `SimPreviewSession` already does this work for the preview and auto-control tests. I'll rename that fixture to `e2e::SimSession` in `e2e/sim_session.h`, since it is no longer only for preview, and note in its comment that it provides `camera` as well as `node`. Then I'll point the preview and auto-control tests at the new name.

For the capture fixture, `Start` becomes a call to `SimSession::Start(list, "fast", "ramp")` followed by the existing `QCX_CaptureGetSize` assertion. The local `camera`, `node` and `TearDown` go away; I'll confirm the base computes `node` and tears down the same way. The settings fixture never set a scene, and the base defaults to "ramp", so it has to pass "picture" explicitly, which is probably what the library used when no scene was set. That needs a check. Its old `DeviceGetCount() - 1` should match the base's node for a single camera. The existing tests should pass unchanged.